`stats` reports only the nine classic values. It says nothing about data quality. A recording with a pressure spike, no end marker, no launch or too few samples looks as trustworthy as a clean one, and a spike can quietly set the apogee. I want `stats`, in both text and `--json`, to also list quality flags, with the samples and times behind each one. It should give the raw and filtered apogee with their difference and a short explanation of which one to believe. The existing nine lines and keys must stay first and unchanged so that scripts reading them keep working.

The CLI tests currently pin the stats output exactly. The text run of the sample flight must split into exactly 9 lines, and the JSON object must have exactly 9 members. Those assertions guard the promise that scripts can parse the nine keys in kKeys. They also forbid adding anything, so the new quality output would break them even though it breaks no reader. I change them to say what the promise really is. For text, there are at least 9 lines and the first 9 start with the known keys in order. For JSON, every key in kKeys is present. I do this instead of bumping the counts to a new total, which would break again with the next field and would not express that the old lines come first.

The behaviour worth pinning comes from the spike example, flight-spike.hyp. The test's own comment says it is recorded at 5 samples a second and has a spike at 24 s, which is sample 120, and a smaller twin 7 samples later. The text output should then carry a flags line reading "spike", and a "flag spike" line naming "24.00, 25.40 s". In JSON, flags should be an array with one object: code "spike", samples [120, 127], times_s [24.0, 25.4], a value above 30, and apogee_replaced false. Because the spike does not replace the apogee, raw_apogee_m should equal the old apogee_m. filtered_apogee_m should be a real number, and apogee_explained should say the data support it.

A few checks tie the numbers together so that they cannot drift apart. The difference should match raw minus filtered within 0.11, allowing for rounding in the printed values. The raw apogee time should equal its sample index divided by 5. The JSON raw apogee and filtered sample index should match the text. To keep the JSON checks short, I add a small StatsJson helper that runs `stats --json`, expects status 0 and parses the object. QJsonArray also has to be included.

The false-positive side matters just as much. The clean examples are sample-flight.hyp, flight-1hz.hyp and flight-50hz-9000.hyp. They must show "-" for flags in text and an empty array in JSON. The 1 Hz file matters in particular, because a slow recording's normal climb makes large steps between samples and must not read as a spike. Running the spike file with `--filter --precut 100000` should also find no spike. That shows the detection follows the filter settings the user passes rather than some fixed threshold.

Degenerate inputs need their own test. A six-sample flat recording written without an end marker should give the flags "incomplete no-launch short" in that order. It should print "-" for the filtered apogee in text and null in JSON, with three flag objects, and the explanation should say it is too short. A single-sample file should have no raw apogee at all and the flags "incomplete short". No-launch is absent there, probably because a launch cannot even be looked for.

Beyond this file, the stats command itself must print the new lines after the old nine and add the new JSON members. That probably goes through shared quality and apogee code, which the GUI statistics panel also seems to use, and I still need to confirm where those live. The examples folder must also ship flight-spike.hyp with the spike where the test expects it.